Today the field validators for real and integer input can only refuse a value by showing their alert immediately. A caller such as the batch fit, which checks a data file the editor has never seen, cannot put the file and record in front of the validator's text, so the message lacks that context. I want the same checks and the same texts without the alert, so the caller can say where a value came from first. The tests should prove this.

STRINGCHECKFAILEDREAL8/REAL4 and STRINGCHECKFAILEDINTEGER4 return whether a value failed. When it fails they raise the modal alert themselves. The RealCases and IntegerCases tables already cover each text, its options, the expected value and the alert text. The header is gaining fieldRefusal overloads for std::int32_t and double. These return the alert's text as an optional string, or nothing when the text passes. The data checks use them to build refusals such as "NIVRA data file "data.nvd", record 4 (the settings):&…". I am adding a separate entry point instead of putting a quiet flag on CheckOptions. That way the existing callers and their signatures stay as they are.

The tests should pin down three things from the same tables. The refusal text must equal c.alert exactly on failure and be empty on success. The value must stay -7 on failure and become c.value on success, the same rule the alerting forms follow. The headless modalTexts() count must not change, so nothing is shown. For the real cases I pass a differently padded field name, "Flow" followed by spaces. That probably checks that trailing blanks in the name are trimmed the same way the alerting path trims them, because the expected text is still c.alert.